Reading an icon list from a stream loads each icon on its own, so a crafted stream can make every icon decode up to the full per-file limit and repeat that across many entries. All icons of one list should share one decoding allowance, and the per-entry copy into a memory stream should go.

Right now TIconList::ReadFromStream checks the count against the remaining stream size. For each entry it reads the size, copies the bytes into a fresh TMemoryStream, rewinds it and calls icon->LoadFromStream. Each icon then starts with a fresh allowance for decoded pixels and distinct image bytes. A list with many entries can therefore multiply the work far past what one file should cost. The icon header now provides TIconBudget and LoadFromMemory with a budget argument, and the animated-cursor reader already threads one budget through its frames. So I create one TIconBudget before the loop and pass it to every icon.

I also read each entry straight into a std::vector<Byte> sized to the checked size. The existing bound (size against what is left in the stream) still runs before the allocation. Entries skipped by the earlier branch stay as they are. A test should show that a list whose icons each fit alone, but not in total, is refused, and that ordinary lists still load.